The Schemes pane is narrow, so a Scheme's status columns (its last Backup and its next due run) are often cut off. There is no way to read them without widening the pane. Hovering the pointer over a Scheme's row should show a tooltip with the Scheme's name, its last Backup ("none" if there is none) and the next run when one is scheduled. Over empty space below the rows, no tooltip should show.

Right now CSchemesView builds its list and binds label editing and the context menu. The status text for each Scheme comes from GetStatusText, with column 1 for the last Backup and column 2 for the next run. Nothing shows that text anywhere except the truncated columns. I want a query that takes a point in the list's client coordinates and returns the tip: the item name, then "Last Backup: " with the last text or "none", then "Next: " only when the next text is non-empty. It finds the row by walking the items and checking GetItemRect against the point, and returns empty when no row contains it. Making this a public GetTipAt keeps it testable without simulating mouse movement.

The tricky part is where the motion events arrive. In the wx list control the rows are painted by a child window inside the list, not by the list itself, so binding wxEVT_MOTION on the list probably never fires over rows. I bind on each child, convert the child's position to screen coordinates and then to the list's client coordinates, and set the tooltip on that child. I call Skip so normal handling continues. I only touch the tooltip when the text changes, and I unset it when empty, to avoid flicker and a stale tip.

The header needs the declaration. The schedule test should pin the exact tip text for row 0 once a Backup and a schedule exist, and check that a point well below the last row yields an empty string.